The first start on an empty program folder does not feel like a fresh install. The new company file gets walked up the whole upgrade ladder, so the user faces a row of upgrade notices, among them three postcode-import messages and a customer-address notice. The file also has no payment term or standard texts, so an invoice cannot be written at once. Notices shown while the splash is up can open behind it. A termination signal sent while a start question is waiting should end the program cleanly. I want all of this checked against the real program with a real window manager.

At present the process tests prepare a program folder with a company file, an ini and a screens.json for the offscreen platform. That screens.json sits inside the program folder itself, written through Path(). So a test of a truly empty folder is impossible, because the folder is never empty. I will give PreparedHome a second temporary directory that holds only the screen description. An Empty constructor will write nothing else. WriteScreens(width, height) will let a test choose the screen size, and Offscreen() will build the platform argument so the termination test stops assembling it by hand.

The virtual display today is only Xvfb plus xdotool. Without a window manager, nothing stacks or focuses windows the way a desktop does, so "the notice opened behind the splash" cannot be seen at all. I will start openbox on the same display and wait until the root window reports _NET_SUPPORTING_WM_CHECK, giving a loaded machine some time. Then _NET_CLIENT_LIST_STACKING, read through xprop, gives me the mapped top-level windows from bottom to top. I convert the hex ids to decimal so they match what xdotool expects. Polling that list is more honest than searching windows by name, because only the program under test runs on this display. If openbox or xprop is missing, the tests skip rather than fail.

The helper that drives a start answers each new dialog with Return until a window at least 1000 wide appears, which I treat as the main window. It skips the window named "Quorvin Startbild", which is the splash. When a dialog first shows up, it waits briefly so the window manager can place it. It then records the dialog as hidden if it is not the topmost entry of the stacking list. The fixed waits are a compromise: short enough to keep runs bearable, long enough that stacking has settled.

The first-start test then asks for zero dialogs and, a few seconds later, a screen with only the main window left. That delay gets past the checks the program runs two seconds after starting. The test also opens the created file and checks the current stand, 16477 postcodes and the starter payment term. The "above the splash" test covers two starts that must still show notices. One is an old file of stand 2, which expects eight dialogs. The other is an empty data file that gets replaced, which expects one. In both, no dialog may open hidden.

For termination during a question I cover the small-screen warning on a first start, by making the offscreen screen 800x600, and an open password prompt. No window manager is needed here. After SIGTERM the process must exit normally with code 0. It must leave no shadow copy, no half-built .neu file and no error report behind. That last check matters because the new-file creation probably builds under a temporary name.

Finally, the unusable-file test only covers junk bytes today. I will turn it into cases that add a valid SQLite database belonging to another program, and a real company file whose customer table root page is overwritten. Each case must end with exit code 2, leave the bytes unchanged and create no WAL. A few small Bytes and Write helpers keep those cases short.